The engine's test helpers and test cases don't follow the project's member-naming convention. The engine code prefixes members with m_ plus a type hint: m_n for integers, m_psz for C strings, m_p for pointers, m_by for bytes, m_fn for callables. The test code uses bare lower-case names instead, such as bytes, msg, wParam, name, junk, channel, step, and the fixture's m_lock, m_log and m_posted. Rename the shared test fixture, the helper structs and the per-test case structs to match the convention, so the suite reads like the code it tests. Test behaviour must stay exactly the same.

The audio tests in this file build frames with Pb() and read its buffer through a member called bytes. They describe table-driven cases with local Case structs whose fields are name, junk, badLength, sampleRate, channel, type, step, notify and posted. They compare broadcasts against Posted values and lock the fixture's m_lock to scan m_log. None of these fit the m_-prefixed, type-hinted naming used elsewhere. The shared fixture header is being renamed in the same pass: Posted becomes m_nMsg, m_wParam, m_lParam, and the fixture becomes m_Lock, m_Log, m_Posted. So this file has to follow or it won't compile.

Only names change, never what the tests check. Every expectation, byte count, message id and log substring stays the same. That includes the bad header 0x00990001, the junk lengths 0, 250 and 700, the bad lengths 50 and 7001, and the log text "dwCurType=196610  dwPackLen=" and "####### Correct Successed 1". A test that still passes after the rename is the evidence it was purely mechanical.

For the prefixes I use the pattern the engine uses and the sibling test files are adopting. A const char* name becomes m_pszName. Sizes and integers become m_n (m_nJunk, m_nBadLength, m_nSampleRate, m_nChannel, m_nType). The std::function becomes m_fnStep, the BYTE notify becomes m_byNotify, and the vector of Posted becomes m_Posted. Pb's buffer becomes m_Bytes, which every frame built from protobuf fields here refers to. I considered leaving the local Case structs alone, since they are function-local aggregates. But the command and picture test files rename their Case fields the same way, so consistency wins.

One catch: Case's m_Posted has the same spelling as the fixture's new m_Posted member. Inside the loop the case field is reached through c.m_Posted, so there is no real clash. It only reads oddly next to the fixture's own list. Broadcasts() presumably still reads the fixture's list under the lock, so the comparison against c.m_Posted is unchanged. The Case structs are aggregates initialised by braces, so their field order must not move or the initialiser lists would bind differently. I only rename, never reorder.

Some lines get longer, and the Logged check on the bad-length message now wraps, so I reformat it to keep within the column limit. The concurrency test that walks the log under the lock needs the new m_Lock and m_Log names. Other helpers this file uses, such as StreamFrame, fakeadb::Feed and FreshMedia, are function names and stay as they are.

To verify, I rebuild the whole test target, because a missed rename in any file that includes the fixture header fails to compile. Then I run the suite and expect the same passes as before, with no expectation edited. The SCOPED_TRACE output still prints the same case names and channel numbers.